Today, clicking or dragging the map gives the embedded browser the keyboard focus. After that, playback keys like Space and Right no longer reach the main window until the user clicks elsewhere. The map should be something you look at and drag, never a place that keeps the keyboard, so the main window's keys keep working while it is shown.

Right now CGoogleMap puts an event filter on the browser, on its focus proxy, and on any child widget the browser creates later. That includes the input widget it makes again when the page's process restarts. The filter swallows key events so that F5 and unhandled Enter or Escape never reach the page or the main window. But the browser still takes focus. Once it holds focus, keys go to it, the filter eats them, and the main window's playback keys go dead.

Setting Qt::NoFocus on those widgets is necessary but not enough. The browser gives its page focus on a click whatever the policy says. So on FocusIn I queue a clearFocus, guarded by a QPointer and a hasFocus check. Clearing it synchronously would interfere with the click still in progress. I keep the key filtering as a fallback in case a key arrives anyway.

A test should click the map's input widget and check that the focus is not the browser or any of its descendants. It should then press Space and Right through the window handle and check that playback pauses and seeks. It should also cover the page calling setFocus itself.